When the settings file cannot be saved, the program only learns that the save failed, never why. A full disk, a missing permission or a folder that cannot be entered all look the same. A settings file that could not be read at start-up is kept rather than overwritten, but that refusal also gives no reason. Every failed save should carry a readable message naming the file and the cause, so it can be shown to the user.

Right now `WriteSettingsFile` opens a `TSafeSaveFile` and sets the mode to owner read/write with `::fchmod` on its handle. It writes the text without checking how much was written, then returns whatever `commit()` gives. `WriteNow` passes that bare bool on. `TSettingsStore::Flush` returns false both when `g_damaged` is set and when the write fails, and leaves no trace of which case it was or what the system said. A short write is not caught either; only the commit result counts.

The safe writer is being reworked to open the folders below a link-free root without following links. It also makes its files owner-only (0600) on its own by default. So the hand-made `fchmod` and the `<sys/stat.h>` include can go here; keeping them would duplicate the writer's job. I'll confirm the default access of the constructor is the owner-only one, and that `handle()` is probably gone anyway. Rather than build messages here, I take `file.errorString()` from the writer. It probably already holds the path with the system reason.

So `WriteSettingsFile` gets an optional error out-parameter. Open, a full-length write and commit must all succeed, or the writer's error string is copied out. `WriteNow` takes a required `QString&` and `Flush` passes `m_error`. The damaged case writes its own message: the native-separator path followed by ": not read, so not replaced." Callers that should show `m_error` still need a look. A test should pin down three things: a failed flush sets a message naming the file, the damaged case produces exactly that text, and a write into a folder that cannot be written reports false with a message.